Ranking stocks by money flow over a long date range, such as a whole year, is far too slow. The per-day query sorts every matching row before it can total each stock. Short ranges of a few days are fine and should stay as fast as they are. The day table now keeps each day's class net amounts and a class-day marker directly, so the rank totals should read those figures rather than rebuilding them from the old inflow and outflow columns. The ranked numbers, day counts and class-day counts must come out exactly as before, whatever the range length.

Today LoadRankRows runs one statement for every range. It filters dayflow on datet between the two dates and groups by code. Each class net is computed inside the sum as an inflow minus outflow expression, such as largeinamount-largeoutamount. The class-day count is count(convention), which relies on convention being NULL on days without classes. The day store is moving to a row of precomputed nets: mainnetamount, supernetamount, largenetamount, mediumnetamount, smallnetamount and totalamount. It also writes a classday flag of "1" or "0", and the class columns stay NULL when a day has no classes. The old expressions and count(convention) no longer match that table, so the column list has to follow it.

For classDays I sum the flag with total(classday) rather than counting it. The flag is present on every row, so count would count non-class days as well. total() returns a real, so I read it with ParseLeadingDouble and cast it to int. The class amount columns keep the old rule: total() skips the NULLs on non-class days and gives 0.0 when a stock has none. All sums except the class-day total are still printed with printf('%!.17g') so they read back exactly.

The slowness comes from the plan. With the datet condition written plainly, the planner probably picks the date index. That finds the matching rows quickly, but they arrive in date order, so grouping by code needs a sort over the whole result. Over a year of thousands of stocks that sort dominates the cost. Reading the table in its code order lets each stock's days be summed as they stream past, with no sort. Writing the comparisons as +datet stops the date index from being used for those terms without forcing anything else. I prefer that to NOT INDEXED, which would probably also rule out the key order I want. I also prefer it to always scanning, because a one-day or one-week rank would then read the whole table when the date index finds a handful of rows directly.

So I build the statement from a shared column part plus one of two where clauses, chosen by calendar days between from and to. The cutoff is 31 days, inclusive on the short side. I count calendar days with std::chrono::year_month_day and sys_days, not by subtracting the yyyymmdd numbers, which would jump across month ends. A text that is not eight characters, or that fails date.ok(), counts as a long range. A reversed range gives a negative count and takes the short path, which is harmless because nothing matches. The bind values do not change, only the SQL text, so ForEachRow now receives a std::string.

The rest of the change is layout. The key-name table and the RankValue switch get reflowed to the formatter's style, and the command file's header and usage messages get the same treatment, with no change in meaning. The store side is a separate piece: it needs its insert or replace into the new columns, and the table definition probably needs a look to confirm it is keyed on code then datet.

Tests should check that a 31-day range and a 32-day range over the same data give identical rows, so the two plans cannot drift apart. They should also cover an invalid date text, which still returns correct rows. classDays must count only class days in a mix of class and non-class days. A stock with no class days must get zero class amounts and a zero class-day count. Sums must round-trip exactly through the %!.17g text.